The teams and grounds files misbehave at the edges. Merely reading a team or ground list needs write permission, and it creates an empty file where none exists. A failed write, such as a full disk or a read-only file, can leave a file half rewritten. A count claiming more items than the file holds goes unnoticed. I want three things. Readers should work on read-only or missing files and create nothing. Any change should either happen whole or not at all. An impossible count should be refused as damage.

Today every operation goes through record_file::open, which opens the file for reading and writing and creates it empty when it is missing. That is why a plain list_teams fails on a read-only file and leaves a stray file behind. Writers then call write_bytes record by record in the documented order. A failure partway, for example during delete's shifting of records down, leaves a mix of old and new records. read_count only rejects a negative count. Because reads past the end come back zero-filled, a count that overshoots the file silently yields blank teams. My plan is to make record_file read-only and let a missing file open as empty. Every writer will load a record_image, apply the same writes in memory, and save it by replacing the file in one step. A failure then leaves the file, its count and its length untouched, and it surfaces as failure::write. The documented write order still describes the resulting contents.

I'll check counts against the file size. A count that is negative, or that points past the last record held, counts as damage. A final record cut short by the end of the file still counts as held. Writers refuse such a file too, and so does a caller's stale count that exceeds what the file holds. save_team needs k limited to the file's count. The editor still needs a way to make a new database, so I'll add create_empty_file, which leaves an existing file alone. Tests should cover three things: every reader run on locked files with unchanged listings and timestamps, writers failing on an unwritable file while the file's size and count stay the same, and the damage cases.